The LZ encoder's round-trip tests never push enough data through one run to pass the encoder's internal buffer several times over. So the path where the history gets shifted down while a solid entry continues, and a non-solid entry's start shifts with it, goes untested. I want a test covering that, checking both that data round-trips intact and that solid runs still find long-distance matches that separate entries must not.

The existing round-trip tests cover data larger than the window and table switches inside an entry. None feeds a sequence of entries whose combined size passes the encoder's buffer repeatedly. In that case the encoder has to move its history down mid-entry. For a non-solid entry, the recorded entry start has to move along with it, or matching could reach before the entry boundary or lose track of it. A bug there would probably show up as a failed round trip or as a cross-entry match in non-solid mode.

I'll use level 1 with a 256 KB window so that a few hundred kilobytes of entries is enough. Each entry reuses a 64 KB random chunk, and random data compresses only through matches. That gives a measurable signal. Entry 2's trailing chunk repeats the one at the end of entry 1, about 214 KB back, inside the window. So in solid mode entries 2 and 3 should come out at least 60000 bytes smaller than in separate mode. Entry 3 is two copies of the chunk, so separate mode can match its second half, but the first copy still needs cross-entry history.